The start-up state test captures the global status buffer `tbuffer` while static objects are being built. That depends on initialization order across translation units, and it ties the test to a version banner string. I want the test to check only state that the reset actually sets up, so it passes reliably regardless of link or initialization order.

The test file builds a namespace-scope `kStatusAtStart` from `tbuffer` during static initialization. `Tables.StartUpState` then asserts that it begins with "Tessaro 1.065 by ". The comment says the banner is what `tbuffer` holds when the process starts, which is why the copy is taken before `ClearInternalArrays()` runs. C++ does not specify the order of dynamic initialization across translation units. If `tbuffer` is filled by a dynamic initializer elsewhere, or if how it gets populated is changing, the copy can be empty or stale. The assertion also hard-codes a version number that goes out of date with every release.

I'll drop both the static copy and the banner assertion rather than try to fix the ordering. Calling some banner routine inside the test would just test that routine, not the start-up state. Forcing the ordering with a function-local static would still read the buffer at an arbitrary time. Everything else stays as it is: the `IndexActiveArray` checks, the `NameBuffer` names, `CNL`, `MixName`, `AutoAt(143, 511)` and the last `Plshelf` slot. I should still check whether any other test relies on `tbuffer` holding the banner.